The piloting menu window opens too tall and leaves a large empty band under the mode tabs. The tab widget on the mode tabs is as tall as the thresholds page needs, not as tall as the set-point frame it actually shows. The window should open at a compact height on the mode tabs, with the tabs fitting their content. The thresholds tab should still be able to take the whole window.

Right now buildLayout resizes the window to its size hint, expanded to at least 940 by 560. showThresholdsLayout only flips the stretch factor of topRow_ and switches OngletPilotage's vertical size policy between Expanding and Maximum. A Maximum policy caps the tab widget at its own size hint, and a QTabWidget's hint covers its largest page, which is probably the thresholds page. So even on the mode tabs the widget reserves that height. The forced 560 minimum on top of it adds still more slack. buildLayout also never calls showThresholdsLayout, so the initial layout state depends on whatever the defaults happen to be.

Instead of a size policy, I will cap the height directly. On the mode tabs the maximum height becomes the tab bar's hint plus the larger of the two grpframe hints plus a 26-pixel margin for the frame and padding. For thresholds the cap goes back to QWIDGETSIZE_MAX. buildLayout will call showThresholdsLayout(false) before resizing and drop the 560 floor, keeping only the 940 width. This has to happen after grpframe exists. A check should confirm that the window opens with no gap under the set-point frame, that switching to thresholds lets the tab fill the window, and that switching back shrinks it again.